Two problems show up when yard sales are imported from a file.

First, the buyer's CUIT is saved as bare digits. The entry screen stores it with its dashes, so the screen's per-buyer lookups never find an imported sale. The CUIT should be saved exactly as the screen saves it.

Second, a delimited field can be longer than the column it lands in. When that field is not one the layout checks for length, the value slips through without any error. The importer should refuse such a line. The refusal should be logged the same way as other field-length errors, and the file should fail. Every line should still be staged so the record viewer can show it.

Right now `confirmo` writes the buyer's document number through `textoONulo(v(2))` with no change. The staging step in `enColumna` also cuts it down to digits with `soloDigitos` for any column whose name contains CUIT. The screen works differently: it keeps the '99-99999999-9' form. So when I look up "20-12345679-4" for `key_`, the imported row does not match. To fix this, `confirmo` has to know the document type of each row. `Importador::controlCUIT` only stores a bool in its cache. I'll have it store the whole `detalle::TipoDoc` instead, and have `tipoDocumento` return that. The lambda passed to `LectorLineas` can still turn it back into an optional bool. When the type controls CUIT and the number is not null, I'll pass it through `formatCuit`. The staged value can stay as digits, because only the confirmed detail row has to match the screen.

For length, `LectorLineas::leo` only checks `largo` from the layout, and only on some fields, through the `f.requerido && p != ultima` path. A long e-mail in a field that is not required passes that check. It then reaches a Text column of fixed `size`, and SQLite would store it anyway. I'll give the reader a `largosColumna` vector, filled from `def->columns` (the size for Text columns, 0 for the rest). Any value longer than its column fails, measured after trimming trailing blanks. I trim because padded values are normal and should not be refused.

I have to avoid reporting the same failure twice. If the layout check already fired with the same limit, meaning the field is required, not the last one, longer than `largo`, and `largo == columna`, I skip the second message. Because staging still runs for a refused line, `enColumna` also has to cut an oversized value to `c.size` so that it fits. By then the line has already been rejected with its field message, so cutting it loses nothing.

The tests need to check three things. The imported `Com_CUIT` is "20-12345679-4". `registrosDelComprador` finds exactly one record for that CUIT. And a 41-character e-mail in the first of two delimited lines makes `leo` return `Fallido`. Its log line should read exactly "máximo una longitud de 40 caracteres", followed by the value read and "Longitud leída = 41". `pendiente()` should be false, and both lines should still be in Tmp_DatosCorralones.